Every UDP datagram reaches the serial side through a thread hand-off: the receive loop queues it for a handler thread, and that thread blocks writing into the pipe. On the voice path this adds latency. When the pipe's reader is already waiting, the receive loop should hand the bytes over itself, with no waiting.

At the moment the pipe works by having a write publish an offer and then wait until a read takes it. That means nothing can ever be written without blocking. I am turning this around: a read publishes its buffer and waits, and a write copies straight into that buffer. With that in place, a non-blocking attempt becomes possible. It tries to take writeMu without waiting. If no read is waiting, if a write is already under way, or if the data is larger than the waiting buffer, it does nothing and returns none, so the caller can fall back to the normal path. If the pipe is closed it returns ErrClosedPipe(). Refusing partial hand-overs keeps each write whole and never leaves bytes half-taken.

I also need to update the header's description so it talks about the reading call's buffer. The server's Start gains an optional fast-path handler, and the bridge supplies one built on TryWrite. The tests should cover these cases: no reader is waiting, the data is too large for the buffer, it succeeds once a read is waiting, the pipe has been closed, and TryWrite never slips in alongside a write that is still handing over its remaining bytes.